When an application enables a source with ShowUI set, the source never shows a dialog of its own. It starts scanning right away, just as it does without ShowUI. Applications that expect the user to pick settings in the source's own window get an immediate scan instead, and they are not told that no dialog was shown. The wanted outcome: the source shows its own dialog when asked, in French if the application or the user's locale is French. Settings the user last chose there come back next time. Where no dialog can be shown, the scan goes ahead and the application is told so.

Today MSG_ENABLEDS in Source::userInterface ignores ShowUI. It applies the capabilities before the scan, takes the resolutions and the feeder choice, resets the batch counters, starts the first page and posts MSG_XFERREADY. The comment there says as much: without a dialog of its own the source scans as soon as it is enabled. To support a dialog, the source needs a way to create one and a way to hear back from it on the application's thread. It also needs to be told which language to use.

I'll pass a DialogChoice, holding a factory and a french flag, into the Source constructor with an empty default. SourceManager gets the factory at construction and works out French from TW_VERSION.Language when the manager is opened, falling back to the locale variables for TWLG_USERLOCALE. It keeps the SANE side free of any GUI toolkit, and a headless build or a test manager can simply pass no factory. The dialog wakes the source by posting a second message, kSourceDialogWork, next to kSourceNotification. It carries the source's Id in lParam the same way, so the application hands it back through DAT_EVENT like any other event. A mailbox held by shared_ptr lets the dialog keep a sender without outliving the source, and it can be closed on teardown. The source then holds the mailbox, the dialog and a dialog session. serveDialog answers MSG_XFERREADY once a scan has started, MSG_CLOSEDSREQ when the user is done without one, and MSG_NULL otherwise.

I'll pull the batch setup out into startBatch so the dialog's scan and the no-UI path share it. When openDialog fails, I'll clear ShowUI, scan anyway and return TWRC_CHECKSTATUS. Kept settings are restored when the dialog opens, except the scan area, which is negotiated each time, and except options the application already set. closeDialog has to run on MSG_DISABLEDS and in the destructor. fieldText moves out of the manager so the source can build the dialog's title.

Tests should cover these cases. ShowUI without a factory scans and reports CHECKSTATUS with ShowUI cleared. The language mapping, including the locale fallback. Dialog-driven XFERREADY and CLOSEDSREQ. Disabling while the dialog is open.